The export of a scored hand is checked in two places, and neither checks it well. The evaluator tests read the engine's result arrays directly, while the bridge test reads the VM variables but skips the parts that matter. We want one end-to-end check through the VM variables. It should confirm that a line from an earlier export past the new list's end is kept, and that the han list closes up where a line drops out. It should also check the seat wind and the score. The bridge test helpers and the missing-variable report test should be shorter and easier to follow.

The bridge fixture has three helpers for VM variables. `key` builds a cell with the CRC32 hash of the name and the scope: global for names starting with '@', eternal otherwise. `var` finds a variable by that key, and `make` copies the key's hash and scope onto a cell and assigns it. All three repeat the same two steps. I want a single `var` that takes an optional cell. With no cell, it builds a zero int key and looks the variable up. With a cell, it stamps the hash and scope onto a copy and assigns it. `make` then becomes a one-line forward to it. This keeps the hashing and scope rule in one place.

The evaluator suite has a test that seeds `mahjong.yaku_no[5] = 99`, scores "111m999p111s99s11z r1z", exports, and reads `mahjong.yaku_no` and `mahjong.yaku_han` in memory. The bridge test `ExportBuiltinWritesTheLatestEvaluation` scores the same hand through the builtin. It checks only the first five numbers, the score, fu total and man total. The useful claims belong in the bridge test, where they are seen the way a script sees them. I'll seed the 99 before `mahjong_vars_load`, then expect `@M_yaku_no#` to read 25, 27, 20, 46, -1, 99 and `@M_yaku_han#` to read 2, 2, 2, 1, with the outside-hand line closed up. I'll also check `@M_yaku_my_kaze` is 1. Once that is covered, the evaluator copy can go.

One edge case needs care. The seed only survives if loading leaves the result arrays alone. The report test shows `@M_yaku_my_kaze` as the last stored name and says results go last. That suggests results are written on store, but I still need to confirm that load does not read them back over the seed. For the totals, I'll fold score and man total into one comparison, score times 1000 plus man total equal to 120002. A failure then shows both values together. I'll stop checking fu total here, since the evaluator suite checks fu per hand.

In `ReportsEachMissingVariableOncePerLoadAndPerStore`, the boxes are cleared between load and store so that `reported()` sees only the store's reports. I'd rather keep both sets and have `reported` skip the first `loaded.size()` boxes. That way `platform.boxes[0]` is still the first load report when the test checks its text against `MISSING_SUFFIX`. I need to check that `reported` takes a starting index, or give it one with a default of zero. The clear then moves to just after that text check, before the one-missing-variable half of the test, which expects a clean box list.

The setup also installs a thread-id source that always returns 7 before switching to a new thread. Nothing in these tests appears to depend on that id. I'll drop it, but I want to check that the base fixture or the default source is enough for `thread_switch(thread_create(0))`.

With these changes, the tests should pin down four things. Each missing variable is reported once per load and once per store. Rule switches such as `#kuitan@CONFIG` are never stored. The report boxes keep their text. And the export seen through VM variables keeps a stale line past the end, closes up the han list, and carries the wind and the score. Every existing assertion in the file should still hold after the helper merge.